During long renaming runs, the progress window slows the work down. It updates its labels and bar for every single item, and updating a label and a bar costs more than renaming a file. The window should show the current names and count only a few dozen times a second, so large runs finish faster. The final state should still be shown correctly at the end.

Right now setNames converts both names to QString and sets the two labels on every call. advance reads the bar's value and adds steps on every call too. The work runs inside the window's modal loop, so all of this label and bar churn happens on the same thread as the renames. On a fast local disk it probably costs more than the renames themselves, and nobody can read text that changes hundreds of times a second. I'll keep the latest reported names and the position in members and push them to the widgets at most every 40 ms, tracked with a QElapsedTimer. A QTimer-driven refresh would be the obvious alternative, but it only fires when events get processed between items. Checking elapsed time inside the calls themselves is simpler and doesn't depend on that.

The edge cases are the parts that must not be throttled. setPosition is an explicit jump, so it shows immediately. After work() returns, I'll flush once before accept() so the last item and the full bar are visible. The position has to live in my own counter now and not be read back from the bar, because the bar lags behind. runModal has to reset the cached texts and the changed flag and restart the timer. A test should check that many quick advance calls add up to the right final bar value, and that the last names appear after the run ends.